Today nothing in the program lets a user see what actually goes over the serial line. Diagnosing a controller that does not answer, or answers wrongly, means guessing. When the program keeps a traffic log, the main window should offer a "通讯记录" (traffic log) tool bar button that opens a non-modal traffic window. The monitor window's "通讯记录" menu item should open the same window. If no log is kept, the button should be present but disabled.

The main window's constructor builds its controls from the control table, wires up the commands and the tester, and owns the monitor window through a unique_ptr when a monitor port is given. It has no notion of a traffic log. The control table now defines a ToolBar2 holding a TrafficTool button, and state.traffic may or may not hold a log. So the main window has to give that button a purpose. It also has to give it an icon, because the button carries the text only. I use a standard style icon and set the second tool bar to show text under the icon.

I make the main window the single owner of the traffic window and create it only when state.traffic is set. The button is enabled exactly when that window exists. I considered letting the monitor window build its own traffic window. But the window should live as long as the main window and be shared, so the monitor gets an opener callback instead. In the constructor that takes a monitor port, the callback routes to showTraffic. showTraffic does nothing when there is no traffic window, which covers both the disabled button and the monitor's menu item. The monitor also disables that item itself.

In the destructor I reset traffic_ after monitor_. The monitor's callback captures this, so the monitor should go first. The header needs the traffic() accessor and the member. A test should check three things. Without a log, traffic() is null and TrafficTool is disabled. With a log, triggering the button or the monitor item shows the same window.